File dialogs are moving from returning the chosen path straight away to answering later through a callback, so they no longer block the main thread. The developer script and data exports still expect an immediate answer. They need to work with a dialog that answers later. A cancelled dialog must still report "Export canceled" and queue nothing. A chosen file must still get the right extension and be exported as before.

Today requestExport calls chooseSaveFile and uses the path it returns right away. An empty path posts "Export canceled". Otherwise it fixes the extension, checks that the current group has a first track, takes the key, reserves a cache entry and queues the body. Once chooseSaveFile hands its answer to a callback, nothing after that call has a path to work with. So everything from the empty check onward has to run inside the callback. I will capture this, a copy of the currentGroup shared_ptr, the extension and the member-pointer body. I am moving steps 2 to 4 into their own private member that takes the finished path, rather than one long lambda, so the export logic reads the same as before.

Capturing this raw means the generator must outlive the pending question. I will state that in the header instead of adding an alive token like the one the settings control now uses; the generator probably lives as long as the app, but that still needs checking. The group is held from the moment of the request, while its first track and the key are read only once the file is chosen. The header comment should say that.

Tests should cover three cases: a cancel posts the message and queues nothing; a path without the extension gets it added; and an answer that arrives later still exports the group's first track.